This test is flaky on loaded machines. It waits until the clock timer has ticked twice, then checks at once that the tab entry has run again. On a slow machine that second run can come after the second tick, so the check fails. The test should wait for both events.

Right now the test puts sstab9 on index 3 and spies on PCTime_Timer's timeout and on the monitor's bannerPhaseChanged. It polls with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the clock has ticked at least twice. After that it checks, once and without waiting, that flashes and probes are both at least 2. The probes count goes up each time the tab entry runs again, and each run first waits out the silent read. Nothing ties those runs to the clock ticks. On a busy machine the clock can reach two ticks before the second probe arrives, and the instant check on probes then fails even though the behaviour is correct.

I'll fold the probes condition into the polled expression so that both are awaited under the same 5000 ms limit. I'll leave the flashes check as an instant check after the wait, because nothing I can point to shows it racing. A fixed extra sleep would only move the race somewhere else. I'll add a comment explaining why the second run can lag. The teardown disconnect of frameLogged stays the same. The test should still pin down that, within the timeout, the clock ticks twice and the tab entry runs at least twice.